The benchmark code that fills and reads vertex colours no longer compiles. L3DPoint has had its rarely used fields, colour among them, moved out of direct member access. The small-triangle vertex setup and the Mesa small-triangle benchmark both need to build again and still carry per-vertex colours as before.

Right now SmallTriangleVertices writes v.colour[0..2] directly, and MesaSmall reads p.colour[c] to fill Tri::c. L3DPoint no longer exposes colour as a plain member, probably because the colour was split off with other rarely used data to keep the hot part of the struct small. It is now reached through Cold(). Both places only need to go through that accessor. The values written stay the same: 80*k, 200 and 255-80*k per corner.

I use v.Cold().colour rather than adding a forwarding colour member back onto L3DPoint. A forwarding member would undo the point of the split and hide where the cold data is touched. Cold() needs a non-const overload for the writes and a const one for the read through const L3DPoint&, and I still need to confirm both exist. Other benchmark or rasteriser code probably touches colour too and needs the same change. A quick check that the Mesa path still gets the same per-vertex colours would pin down the behaviour.